The C++ sources, the simulator tests among them, do not follow one layout. Function bodies open their brace on a line of their own, short helpers take four lines where one would do, and calls are wrapped well before they need to be. This makes the tests and the simulator longer and harder to scan than they should be. I want the whole code base laid out uniformly in the project's chosen style, with the formatter reporting nothing left to change. Behaviour must not change at all: every test should read the same and pass as before.

The test file for the Modbus simulator puts the opening brace of every free function, of member functions other than one-line ones like readLen and writeLen, and of every TEST_P/TEST body on its own line. Trivial helpers such as PrintTo and linkName spread one statement over four lines. Some statements are wrapped early. One is the modbus_new_rtu construction of the unique_ptr in the RTU pty test. Another is the MBAP header initializer in wrap(), which breaks after six elements. The other sources I am touching follow the same pattern: sysError, word, isRead, isWrite, bitsToBytes, the Endpoint constructor and the Backend struct. So this is a project-wide layout question, not something local to the test.

The cause is almost certainly the formatter's settings. The code is consistent with a style that wraps braces after functions, forbids short functions on one line, and uses a narrower column limit. The wanted layout keeps the brace on the declaration line and lets a function whose whole body fits stay on one line; linkName and sysError end up there. It also allows noticeably longer lines, enough to hold the RTU context construction and the checkFraming function-pointer declaration unwrapped. I would rather adjust the style once and reformat everything mechanically than hand-edit functions. Hand edits would drift again with the next file anyone writes, while a reformat keeps the check reproducible.

Some results of a mechanical reformat look odd, and I have to accept or review each one. The MBAP header initializer in wrap() no longer packs its elements; it probably comes out with one element per line because the last element doesn't fit beside the others. Trailing comments get realigned: those on kReadPasscode and kWrite7244, and those on the Backend fields, shift to a common column. The constrained preparePdu template in the framing header comes out with the requires clause glued to the return type, which reads badly. I need to look at it and check that it still compiles and that the constraint still excludes mb::Bytes, even if the layout stays ugly. Designated initializers in the inject calls and lambda bodies such as the writer thread in SettersAreSafeWhileServing should come out with their content intact.

Nothing semantic may move. Byte vectors, expected reply lengths like 13/9 and 12/8, the unit and slave numbers 8 and 54, the 0x1F40 out-of-map address, and the timeouts all have to stay byte-for-byte identical. A formatter only touches whitespace and line breaks. Still, I'll scan the result for any literal that was split or reordered, especially in the long initializer lists, and for comments that now sit beside a different line.

Everything sharing the style has to be reformatted in the same pass. That covers the simulator implementation, the framing and backend code, and the PDU helpers like wholeRequest and crcMatches. Otherwise the formatter check will keep flagging whichever files are left behind. I'd keep this entirely separate from any functional change, so review can confirm it is layout only.

No new test is needed, since behaviour is unchanged. What pins it down is that the existing suite still builds and passes for both the Tcp and Rtu parameterisations: SimTest, SimFaultTest, the SimTcp, SimMap and SimRtu cases. Running the formatter in check mode over the tree should then report nothing to change, which is the real acceptance criterion here.